The tempo and volume can only be changed by dragging their knobs. Learners also expect the mouse wheel to nudge either one, but the logic that applies a change lives in code tied to the cursor's row, so no other input can reuse it. Wheel input (and any later input) should change tempo and volume exactly as a drag does: the change takes effect at once, the current rhythm's pending step is re-timed, and the playback thread hears a volume change without waiting. Values pushed past their ranges should stop at the limits.

Right now two free helpers in an anonymous namespace, setTempoFromCursor and setVolumeFromCursor, each take the app and a cursor y. They turn the row into a value through controls::tempoAtRow or controls::volumeAtRow and then apply it. For tempo that means setting app.tempo, and when the current entry has a subdivision above zero, also setting its tempo, storing a new stepTime from stepTimeFor and calling wakePlayback. For volume it means storing the value, raising volumeChanged and waking playback. Because the row lookup and the apply step are joined, a wheel handler would have to invent a fake cursor row to use them. That is why they need to be split.

I'll make the apply step into public members on TutorApp, setTempoByHand(int32_t) and setVolumeByHand(float), declared in the class with a comment saying they run on the main thread. They take a value, not a row. The knob and track cases in updateState then do the row lookup themselves and pass the result in, so dragging behaves as before. I prefer members over keeping free functions with an app reference, because the wheel code will probably live in another translation unit. The anonymous namespace ends up empty. That is harmless, but I might tidy it away.

A drag row probably maps to an in-range value already, but a wheel step added to the current tempo or volume can go past the limits. So the members clamp tempo to controls::minTempo through controls::maxTempo, which the header describes as 30 to 300, and clamp volume to 0 through 1. Tests should check four things: a tempo beyond the maximum stays at the maximum, both on the app and on the entry. stepTime matches stepTimeFor for the clamped value. An entry with subdivision 0 is left untouched while app.tempo still changes. A volume set raises volumeChanged and stays within 0 to 1.